This file does not match the formatting that the rest of the project is moving to, so running the formatter over the tree rewrites it and leaves noise in unrelated changes. The short `case` labels in the escaping helper sit on one line with their bodies. The row-major callback in the `cat` command is wrapped differently from how the formatter now lays it out. Please bring the file into line with the house style. Its behaviour and output must stay exactly the same.

The file has two spots the formatter now disagrees with. In `oneLine`, each `case` for tab, newline and carriage return has its body and `break` on one line, and `default` is on one line too. In `runCat`, the `forEachRowMajor` call puts the `Rect` on a new line and indents the lambda body under it. The other files touched in the same pass show the rules at work. Short functions such as `isDigit` and `u8` are split over several lines. Case labels get their own lines in `needsQuotes`. Calls are rewrapped to fit what is probably a fixed column limit. So this is not a logic fix. It is a matter of accepting whatever layout the configured formatter produces.

I could hand-tune the lambda in `runCat` to look nicer, for example by naming the lambda first. That would be a real code change made for cosmetic reasons, and a later formatter run could still redo it. I'd rather take the formatter's output as it is: keep `Rect{0, 0, MaxRows - 1, MaxCols - 1}` on the call line and align the lambda under the opening parenthesis. In `writeCsv` elsewhere, the formatter went the other way and moved its `Rect` to a fresh line. That confirms the layout comes from line widths, not from a choice I should second-guess.

Nothing about the escape mapping, the column order, the flush once `out` passes `1 << 16` bytes, or the final `fwrite` changes. The `default` branch has no `break`, now as before, and it still simply falls out of the switch. Existing tests of the `cat` output should pass unchanged. The useful check is that the formatter reports no further changes for this file.